The access specifiers in the UsrPrincipal and UsrMensagem class declarations sit flush at column zero. That breaks the indentation style the rest of the codebase uses. They should be indented to the project's convention so the header reads consistently and formatter checks stay quiet.

In this header, the public: and private: labels in UsrPrincipal and the public: label in UsrMensagem start at the left margin, while the members under them are indented four spaces. The project's convention, probably enforced by a clang-format setting for access-specifier offset, puts these labels two spaces in, halfway between the class keyword and the members. I'll move each label to a two-space indent and leave the member lines, comments and declarations untouched. That keeps it a purely whitespace change with no effect on visibility, layout or behaviour.

I could reformat the whole file with the tool instead. Touching only the labels keeps the change small and easy to review. Other headers in the project likely share the same drift and still need a look, possibly in the same sweep. No functional test applies. A successful build, plus a clean formatter check on this header, is the confirmation that matters.